Waiting for a number of cycles in this test harness fails whenever the cycles take longer in total than the overall wait limit, even though they are still arriving steadily. Such waits should succeed as long as progress continues, and fail only when cycles stop coming.

Right now waitCycles computes a target from m_cycles plus the requested count and hands a predicate to waitFor. waitFor probably caps the whole wait at a single deadline, likely kWaitLimitMs. On a slow machine, or when asking for many cycles, the total time can exceed that cap even though every cycle is still completing. That gives spurious failures which say nothing about a real stall. Simply raising the limit would slow down detection of genuine hangs everywhere waitFor is used, and it would still break for large counts.

So I'll make the timeout apply to the gap between cycles rather than to the whole wait. I'll keep a QElapsedTimer and the last observed m_cycles value. Whenever the count changes, I restart the timer. If it stays unchanged for longer than kWaitLimitMs, I return fail(why). Otherwise I keep pumping QApplication::processEvents with a 5 ms slice until the target is reached. Reaching the target returns true, as before. A test should pin down two cases: a slow but steady stream that exceeds the old total must pass, and a stalled counter must still fail after roughly the limit.